Functions built with our C++ function wrapper fall short of a plain Python def in three ways. An int argument too large for the C parameter's type is refused with a generic argument-type error, where the interpreter itself raises its own OverflowError. Names given for *args and **kwargs are not kept, so introspection cannot show them. Worse, every call entry point is noexcept and catches everything, so the unwinding that ends a thread at interpreter exit cannot pass through a wrapped call, and the process aborts. All three should behave as a def would.

Today `Body<R(Args...)>::call` and `RawBody::call` are declared noexcept. Each wraps the call in a catch (...) that runs `py::detail::try_translate_exceptions()` and returns nullptr. Threads ending at exit are unwound with a C++ exception, which the `thread_exit` type in "cvt/threads.hpp" probably represents. When that unwinding reaches one of these frames, one of two things happens. Either the catch-all swallows it and turns it into a Python error, or, if it escapes, noexcept calls std::terminate. Neither is right. So I drop noexcept from both call declarations and the one out-of-class definition. Ahead of the catch-all I put a `catch (thread_exit &) { throw; }`. The same rethrow must go in every other catch-all that could sit on that path: the request guard, the sequence iterator, `run_one`, `close_on_error`, and the new signature getter. Any other catch (...) in the project still needs a look, because one missed handler brings the abort back.

The numeric refusal happens in the argument loader. When `caster.load` fails, the current code calls `argument_type_error` with the caster's name. A Python int that does not fit an `int32_t` fails the same way a string does, so the caller gets a type complaint instead of the interpreter's OverflowError. I could special-case pybind11's caster, but it is simpler to redo the conversion the interpreter's way. A new helper, `number_error<T>`, does this. For floating types it calls `PyLong_AsDouble` and checks for the -1.0-plus-error pair. For integral types it calls the project's `to_integer<T>` and restores the `error_already_set` that this throws. If that sets an error, the loader returns false with the error in place. Otherwise the old type error is still raised, since the int converts and the refusal has some other cause.

The helper runs only when T is arithmetic and not bool, and only when the argument passes `PyLong_Check`. I take T through `intrinsic_t`, so `const int &` counts as an int. I also pass the caster name for that intrinsic type, which should give the same text as before. This relies on `to_integer` raising exactly what the interpreter raises. Other files are switching `.cast<long>()` to it for the same reason.

`Signature` gains `args_name` and `kwargs_name`. The function-type's `__signature__` getter uses them, falling back to "args" and "kwargs" when they are unset. The `function()` doc comment now allows one py::arg per parameter, with py::args and py::kwargs included, so those two can be named too. Wherever the extras are counted, that case has to be accepted. Otherwise an extra py::arg would be rejected as a surplus. That code lives outside this header and still needs a look.

I also declare `name_parameters(FunctionRecord&, initializer_list<const char*>)`. It lets internal code name a body that was made without names, but only when it takes exactly those parameters and has no star arguments. Any other shape is left untouched, so a mismatched naming never mislabels a signature.

Tests should cover several cases. Passing 2**40 to an int32 parameter should raise OverflowError with the interpreter's message, and passing a huge int to a float parameter should do the same. A string passed to either should still raise the type error, and a bool parameter should behave as before. `inspect.signature` should show custom star names. A thread blocked in a wrapped call at shutdown should end cleanly rather than abort.